The exit-screen promo tests cannot build or run on Windows. The fixture changes PATH with the POSIX-only setenv, and it writes test files in text mode, so on Windows the newlines come out different from what the test wrote. We want these tests, like the other suites, to build and pass on Windows as well as on Linux, with no loss of what they check.

The ExitScreenTest fixture saves PATH in SetUp, points it at a "nobin" folder under dir_ so that no opener is found, and restores it in TearDown. Both steps call setenv, which Windows toolchains do not have. The other suites now go through PlatformSetEnv from platform/platform.h, so I include that header and use it here too. I would rather share that helper than put an #ifdef _WIN32 into each fixture. The nobin path goes in through Utf8FromPath and not through .c_str(). On Windows, path::c_str() gives wide characters, and a non-ASCII temp folder has to survive as UTF-8. The restore passes savedPath_ straight through, since it is already a std::string.

WriteConfig and WriteFile open their ofstreams with no mode flag. On Windows that is text mode, which turns "\n" into CRLF, so config.ini and the other game files would differ from what the test meant to write. Opening them with std::ios::binary keeps the bytes exactly as given on every platform. GamePath still uses .string(). That probably needs a look later if its result gets compared against host-returned paths, but nothing forces the change now. The tests should still show that what reaches the opener gets recorded even when PATH has no opener on it.